In the TpjlValue class, two private constructors, the IntField one and the char one, are each written as a single overlong line, while their sibling constructors break the initializer list onto its own line. Bring them into line with the rest so the block is consistent and stays clean under the project's formatter and line-length limit.

The private constexpr constructors of TpjlValue all set kind_, source_ and one member of the value union. The TextField, int32_t and const char* overloads already put the member initializer list on a continuation line. The IntField and char overloads do not: each fits its whole initializer on the signature line, which makes those lines noticeably longer than their neighbours. The likely cause is a column limit that the formatter now enforces, or that was enforced after these two were written. Those lines were probably never reformatted.

The fix is purely layout. I wrap both initializer lists in the same way as the siblings: the colon goes on a new line, indented to match. No tokens change, so behaviour, constexpr-ness and the chosen union member stay the same. No test is needed beyond the build still compiling. Running the formatter over the header afterwards should confirm that it leaves the block unchanged.